On Windows, a start counts as successful as soon as the supervisor has launched a service process. A process that crashes a moment later still passes, so install reports success for a service that is not running. A start should only count when the same service process stays up. Otherwise it should fail with a START error that names the ended process and points to the log file, and the failed install should clean up what it wrote.

Today the Windows backend's start_service makes its one Task Scheduler call and throws ServiceOperationError on failure. When there is no service process, why_not_running says why. Nothing checks that the process keeps living. The base class probably offers a why_not_settled hook with a deadline, plus a _stays_up_until helper. I'll override that hook: read service_process() once, and return why_not_running() if there is none. Otherwise I require the process to stay the same until `until`, meaning the same pid and the same creation time. Comparing the creation time matters because the supervisor may restart the service. A new process, or a reused pid, is then a different one and still means the first process ended. The message names the pid and the log file through platform::to_text, which needs the platform header.

For the test, the fake process table needs processes that vanish at a given steady_clock time. Then I can check that an install whose process dies 300ms after the run fails with START, carries the message text, and leaves no task and no folder behind.